Reading a grid file sizes the whole table from the column and row counts on its first line. A file of a few bytes can claim up to a million empty cells and be accepted, and the reader then takes memory for every claimed cell. A downloaded engine list that is really an error page, or just a bad one, can therefore cost far more memory than its size justifies. A short file should only be able to claim a modest grid of empty cells. Larger claims must be backed by the file's size. Memory should follow the cells actually read, not the counts claimed.

Today the reader accepts any count up to 1000 by 1000 without question. Only beyond that floor does it ask the file's size to back the claim, so "1000,1000" alone yields a table of 1000 rows and "1001,1000" is refused. The table is then probably filled out to the full claimed shape. Each empty cell still costs a string object, so a one-line file buys megabytes. That matters most now that the update code reads a downloaded engine list with readGridText to check that it is what it claims to be. A few bytes such as "2,500000" followed by one cell should fail there, not succeed after a large allocation.

Two things need fixing, and they are separate. First, the free allowance shrinks to a grid of 128 by 128, so 16,384 empty cells. Past that, each cell has to be paid for in file bytes. The test backs the file with 600,000 filler characters, which by its own comment backs 100,000 cells. With the 16,384 free cells added, 1000 by 116 just fits and 1000 by 117 does not, and 10000 by 10000 is plainly refused. Second, even an accepted claim should not allocate per claimed cell. A 16 by 1024 grid with two cells set would take about 512 KiB in empty strings alone if stored densely. So I want storage that holds only the cells a line actually sets and answers "" for the rest.

I considered keeping the dense layout and only lowering the floor. That still lets a big file of mostly missing cells allocate the full claimed grid, and the size check alone does not pin memory to content. The sparse storage makes the size rule a sanity check on the file rather than the only guard on memory. The count check must still run before anything is stored, so that a refused file leaves the table as it was. The test checks this with a table built as 3 by 4, which must still report 4 rows after every refusal. The accepted cases must report the claimed row count, the second number on the first line.

Edge cases I need to keep right are these. A cell in the last row and last column must be readable. An unset cell inside the bounds must read as an empty string, not fail. The old malformed-line and corrupt-file behaviour must stand. Every user of cell, rowCount and columnCount probably assumes dense rows somewhere, such as the term file reader and the display code, so those still need a look.

For the tests, I replace the size-claim test with a table of cases covering both sides of each bound. I also add a test that counts bytes through a replaced global operator new and delete for the whole test program, and asserts that reading the 16 by 1024 file takes under 100 KiB. The counter is a plain atomic total, and only the difference across the one read call is compared.